After every answer the server gives all freed heap memory back to the system. The next answer then has to fault those pages in again, and that takes a good part of a report's time. We want the server to keep a reasonable amount of freed memory around for the following answers. It should still give memory back once it has grown well past what it held after the last give-back, so a single very large answer does not leave the process swollen. A server that holds a lot of live data should not lose its working memory after each answer.

Today giveBackMemory posts a task to the pool, and that task calls malloc_trim(0) unconditionally. Requests made while one is already waiting are coalesced through trimWaiting. So every answer that triggers it hands all free heap back. glibc's defaults add to this: large blocks go to mmap and are unmapped on free, and the top of the heap is trimmed eagerly. The next answer pays page faults for memory we just released.

I'll tackle both parts. The first is a keepFreedHeap call that the server makes at startup. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB, the most the C library allows for the mmap threshold, so big blocks come from the heap and freed space stays. The second part gates the trim on resident size, read from /proc/self/statm (0 if it can't be read). We trim only when residency exceeds the level left after the last trim plus KeptResidentBytes, 128 MB, and afterwards we record the new level. I measure from the post-trim level and not from zero or a fixed cap. Otherwise a server whose live data and caches exceed the bound would trim after every answer and lose its working set. The recorded level starts at 0, so the first trim happens once residency passes 128 MB. If statm fails we read 0 and never trim, which is acceptable. The mallopt calls stay out of the pool constructor because only the server should opt in. Other users keep the defaults.

The memory test has to change. A large answer should still shrink back, but the bound becomes the larger of a tenth of the growth over the baseline and the kept amount. The test should also check that the growth is well above that bound, so it stays meaningful.